Every seeded registry rehashes the whole standard table of names with its own key, and each name goes through the general-purpose word gathering, which branches on length and tail size. The goal is to make this repeated seeding hash cheaper. Hashes must stay exactly equal to hash_name's.

Right now insert_static_while_private takes only the records. For each batch of 32 it copies every record's name into a local string_view array and calls hash_names. That path builds NameWords per lane, which reads each name's tail with length-dependent logic. The standard table is fixed, and its names are short. If each name is kept in zero-padded 32-byte storage, every SipHash word can be one whole load, with the terminator and the length byte added by arithmetic. So I am adding a second span parameter, names, where names[i] is the padded copy of records[i].name and the record's name is a view into that copy. The header comment has to state this pairing, and the definition asserts that the two sizes are equal. The batching then just slices names alongside records.

I keep the records span rather than switching it to padded names, because place_planned and the insert parts still need the full RecordParts. StandardRecords has to build the padded array and repoint each record's name at it, and seeded() passes both spans. A padded name is limited to 23 bytes, so only short names qualify. The test should check that hash_padded_names matches hash_name for batches of short random lengths, including the remainders that do not fill four lanes.